The compressor's sidechain high-pass is the only part of the per-sample loop that leaves the four-lane float path. It unpacks the channel lanes, runs JUCE's state-variable filter one channel at a time, and resets the whole filter when either output is not finite. I want a sidechain high-pass that filters both channels together inside the lanes, with the same overflow recovery: an infinite or NaN result must not leave the filter stuck. The lane helpers need whatever small operations that filter depends on.

The lane helpers can currently pull single lanes out (lane0, lane1, lane2), copy lane 2 into every lane, combine low halves with lowOf, blend with select, and test a mask with anyLane. The engine's filterSidechain uses only lane0 and lane1 to get scalars, calls processSample per channel, checks std::isfinite, and builds a new Float4 with make. A lane-based filter can't do that. It needs to find non-finite lanes with a vector compare, to restrict that check and any state update to the active channel lanes, and probably to spread a lane-0 value across the register, for example a coefficient or the mono case.

So I'm adding three helpers next to the existing ones. broadcast0 mirrors broadcast2. lanesOf builds a constant mask from four bools through _mm_setr_epi32 with -1 or 0, so a caller can pass something like whether channel 2 is present. notFinite clears the sign bit and compares the magnitude to the largest finite float with _mm_cmpnle_ps rather than a greater-than compare. That choice matters: "not less-or-equal" is also true when the compare is unordered, so NaN lanes are flagged along with ±infinity, while the largest finite float itself is not. The filter can then combine notFinite with a channel mask, test it with anyLane, and reset, with no scalar round trip.

The filter itself lives in its own class. The engine swaps its JUCE member for it, drops the juce_dsp include, and calls its templated process. The existing lane test gains a broadcast0 check. Tests should also pin notFinite on +inf, -inf and NaN, confirm it stays clear on the largest finite float, zero and denormals, and check that lanesOf maps each bool to its lane.